Two small annoyances in the viewer. First, pressing "?" does not open the help overlay on most keyboard layouts. There "?" is typed as Shift plus the slash key, so no key reports itself as "?". Second, if you drag a tab or the chat divider away and then back to exactly where it started before letting go, an undo step is still recorded even though nothing changed. Shift+slash should toggle help, plain slash should not, and drags that change nothing should leave the undo history alone.

In handle_key the help toggle fires only on SDLK_h or SDLK_QUESTION. On common layouts the "?" keystroke arrives as SDLK_SLASH with a Shift modifier, so it never matches. I'll also accept SDLK_SLASH when mod has KMOD_SHIFT set. Plain slash must not count, because it may well mean something else. For the drags, mouse_release and the focus-loss path in handle_window_event commit drag_undo whenever drag_tab_moved or drag_divider_moved is set. That flag only records that motion happened, not that the end state differs. For tabs I'll switch to commit_undo_if_changed, which probably compares the snapshot against the current state. I still need to confirm that. For the divider I'll store the split value at press time in a new field and commit only if split differs at release. That is cheaper than snapshot comparison and covers exactly the one value that the drag changes.

The tests should cover both sides. A tab dragged right and back should keep the channel order and the active tab, and undo_count should stay 0. A divider dragged left and back should keep split unchanged with undo_count 0. For help, Shift+slash should toggle it, bare slash should leave it as it is, and F1 should still toggle it.